When a case file, a backup's case file or an imported database is really a named pipe or a device, opening it to read blocks the program indefinitely. Backup, restore, import, comment and picture loading should skip or refuse such paths at once, never wait on them.

Right now CaseFileOps::copyFile builds a QFile from the source path and calls open(QIODevice::ReadOnly). For a FIFO, that open blocks until some writer appears, so copying a case folder that holds a pipe just hangs. The same open call appears in the comment reader, the picture reader and the text pane loader. The shared FileRead.h header has OpenRegularFile, which opens a path only if it is a regular file. I'll call it from copyFile and from those other readers. Checking with QFileInfo and then opening through QFile still leaves a gap between the check and the open, so the check has to be part of the open itself.

Copy loops also need to tell whether an entry is a plain file, so I'm adding CaseFileOps::isFile. It does a ::stat on the Native path and tests S_ISREG. Since stat follows symlinks, a link that points to a regular file still counts. A test should create pipes with mkfifo in the case folder, in a backup and as an import db, under an alarm. Backup has to leave the pipe out, import has to refuse it with its error message, and restore must not hang.